Dropping a list file onto the main window can lose the user's file. Today the window accepts whatever action the drag source proposes. If the user holds Shift, or the source prefers a move, the window answers "moved", and a file manager told that may delete the original. The program only reads the dropped file to open it as a list, so every such drop should be answered as a copy, whatever the source proposes. A source that offers only a move should be turned away, so that its file stays where it is.

At present CMainFrame::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent also calls acceptProposedAction on the first local file before opening it. There is no dragMoveEvent override. So whatever the source proposes, Move included (Shift asks for it), is what we report back. The source then believes the data was moved and may remove it. We never write to or take ownership of the file; we only read it.

I'll put the decision in one static helper that works on the QDropEvent base. It refuses unless the data has URLs and the possible actions include CopyAction. Otherwise it sets the drop action to CopyAction and accepts. Enter, move and drop all go through it. I don't want to just keep acceptProposedAction and filter on the proposal, because the proposal shifts as keys change during the drag. The answer has to be set explicitly on every dragMoveEvent, and that needs a new override declared in the header. When the helper refuses in dragMoveEvent, I call ignore so the cursor shows the drop is not welcome. In dropEvent I call OpenFile only when the helper agrees, so a move-only drop opens nothing.

The test should build a QDragEnterEvent offering Move|Copy with Shift held. It first asserts the proposal really is Move, then checks the event is accepted with drop action Copy. It repeats this for a QDragMoveEvent and a QDropEvent. After the drop, the document's m_listPath should be the dropped file. A second enter event that offers only MoveAction must end up not accepted. Text-only mime data was already rejected before and stays rejected.